Plavo works out which projects a user may work on, and that user's default, only for the user who is running it, and only inside the map reading. An administrator cannot ask the same questions about someone else: which projects a given user gets, which default they land on, or who may work on a given project. Typos in entry flags are also dropped without a word. I want these answers available for any user and any project, guaranteed to match what plavo itself decides, with ignored flags reported, so maps can be checked without logging in as each user.

Today readMap does everything in one pass for the current user. It resolves the map path, loads the file, reads the GUI part, finds plavo.projects (throwing InvalidMapFile when it is missing), and walks the children. A global entry makes the project eligible for everybody, and a global default becomes the fallback. For list entries, it compares the part of each element before '(' with the user's name and only parses the element on a match. The results go straight into the members eligible and defaultProject. parseEntry lower-cases flags and silently ignores any it does not know.

Because the rules are tied to Manager's own user and state, nothing else can apply them. One option is to call setUser and readMap again for each user. That reloads and rewalks the whole map every time, which is wasteful for a map that may hold 100,000 projects, and it still cannot answer the inverse question. So I am pulling the rules out into a static eligibilityOf that takes a projects node and a user name and returns the eligible set plus the default ("N/A" when there is none). readMap then just calls it for its own user. Next to it goes usersOf, the inverse: it returns true when an entry of that name is global; otherwise it returns false and fills in the users of every list entry of that name, in file order, each once. To let callers load a map once and ask many questions, mapPath, loadMap and findProjects become reachable, and readGuiFrom takes an already loaded map. parseEntry gets an optional output vector for ignored flags, with a default of none so existing callers stay unchanged.

The edge cases need care. A user can appear twice in one list, as in a list of x, y(default), x(default). Only that user's first element in the project should count, so x must not get that project as default, and usersOf must name x once. I still need to look at whether the element loop stops at the user's first match. A name can be both a global entry and a list, as with docs(global) beside a docs list; usersOf must report it as global with no users. A project that does not exist is false with an empty list. An entry that is neither global nor a list has to raise ConfNode::Get_WrongType from both functions, exactly as it makes every plavo run fail, so the admin view never looks healthier than reality.

For ignored flags, empty pieces between commas are not flags and should not be reported. Untrimmed text such as " x" is reported as it is. Known flags match in any case.

Elsewhere, the test Installation gets a programName so the harness can launch a program other than plavo. That is probably for the admin tool that will build on these functions.

The tests should pin the parseEntry reporting on a mixed entry like "p(globl,Default,, x,GLOBAL)", and check that "q" and "q(default)" report nothing. The main test builds one map with duplicates, a global/list name clash, a global default and several users. For every user and every project, it checks that eligibilityOf and usersOf agree. It also checks that readMap on a fresh Manager set to each user gives the same eligible set and default as eligibilityOf. Concrete defaults should be pinned too: c for x, a for y, and the global t for someone listed nowhere. Finally, a broken map should throw Get_WrongType from both questions.